Today the ledger stores the request bytes as the client sent them. A client can pad a vote, apply, impeach or mute request with extra records of junk, up to the request size limit, and every byte of that padding lands in the ledger database. I want each ledger entry to hold only the fields the rules actually read. That keeps the ledger small and gives it one canonical form for each request, whatever a client attaches.

The ledger write path probably passes the raw request image straight through, so a padded frame of close to the maximum request size is stored in full. The rules read only a few fields per message kind. Vote needs the target and vote count, apply and impeach need the target, and mute needs a string target, a flag and a number of seconds. Everything else in the image is noise. I'll check the call site in the batch or ledger code and route it through the new step.

I could try to strip unknown records from the original image in place. Rebuilding is simpler and produces a canonical result: parse the image into a CKParam, then copy each known field by id and type into a fresh CKParam, in the order the screen writes them. A well-formed request then comes out byte-for-byte the same length as what a normal client sends. A small table keyed by message id lists each kind's fields and their types. If the message id is unknown or the buffer fails to parse, the result is an empty form, and a field that is absent or of the wrong type is simply skipped. The table reserves three slots per kind, and the unused slots are zero-filled. So I need to confirm that a type of 0 matches neither CKParam::kInt nor CKParam::kCString; otherwise an empty slot would read field id 0.

The test should send a vote padded to exactly the request limit, which must be accepted, and one byte over, which must be rejected. It should then assert that the latest ledger row's request length equals the bare vote's GetLength().